On Linux, a port that has no line in the port map always opens /dev/ttyS<n-1>. A USB serial adapter therefore never answers to a port number unless the user edits ports.conf. We want unmapped ports to find plugged-in USB adapters first, under names that stay the same whichever socket the adapter is plugged into, and to keep Windows COM<n> as it is. An adapter plugged in later should count at the next open.

Today devicePath(port) reads the map file from portMapFile() and uses a matching line if there is one. Otherwise it falls back to an internal defaultDevice, which returns \\.\COM<port> on Windows and /dev/ttyS<port-1> everywhere else. USB adapters show up as ttyUSB/ttyACM nodes, so they are unreachable without a map entry. Hard-coding ttyUSB numbering would not help much, because that numbering depends on plug order. /dev/serial/by-id names stay the same whichever socket is used, so I list that folder, skip directories, sort the names, and give ports 1..k to those entries. Ports from k+1 on become /dev/ttyS0 onward. A missing or unreadable folder counts as empty, which keeps the old mapping. The folder is read on every call, the same way the map is.

To make this testable, I expose defaultDevicePath(port, serialById) and a devicePath overload that takes the map file and the folder. The plain devicePath(port) passes portMapFile() and a kSerialByIdFolder constant. Tests should pin down a few cases with a temporary folder: sorted order, k+1 landing on ttyS0, a missing folder and an empty folder giving ttyS<n-1>, and a map line overriding the by-id entry. The doc comment on the public open function also needs to describe the new fallback.